Some header comments in the source run past the line width the rest of the code keeps. The one above VacuumInto is an example: its lines are uneven and one overflows. These comments should be rewrapped so every line fits the usual width. The wording stays the same.

The comment above VacuumInto explains the one-pass compacted copy. It says the copy is made beside the target and renamed into place when the target is new, and that an existing file takes the copy's pages. Its lines break unevenly. The second line runs well past the width the other comments in the file wrap at. Nothing in the code is wrong. It is only a formatting matter, and the same problem shows up in a few header comments in other files.

I will keep every word and its order and only reflow the text, filling each line up to the usual width. Rephrasing the sentence would make the review harder, because a reader would have to check that the meaning of the rename and locking behaviour did not change. The function body, the ".copying" part name and the error handling in CopyPages stay as they are. Since no behaviour changes, no test is needed. A build that still compiles is enough, and I will look over the other wrapped comments for consistent width.